The command line has no way to work with NDEF data on a tag. Users should be able to run "qx4 ndef read", "qx4 ndef write" and the other ndef subcommands, and get help with "qx4 help ndef write". They should be able to give the records to write in order on the command line: URIs with --uri, text with --text plus an optional --lang, MIME data from a file with --mime, or a whole raw message from a file with --message.

Today main collects the non-option words and passes words[0] to qx4cli::FindCommand. "help" looks only at words[1]. TakeOption sets single-command options such as --events and --format, the latter through its value() helper. A two-word "ndef read" would therefore look up a command named "ndef". I keep the commands flat as ndef-read, ndef-write and so on, so the existing tables and per-command option checks stay as they are. main folds "ndef X" into "ndef-X" before the lookup, and "help ndef X" goes to PrintHelp("ndef-X"). A bare "ndef" still falls through to FindCommand and probably gets the usual unknown-command error.

The records go into options.ndefRecords as JSON objects, in the order given, in the shape qx4ndef::RecordFromJson accepts. --text defaults the language to "en". --lang rewrites the language of the record just before it, so it raises a UsageError unless the last record is a text record. --mime calls value() twice, for the type and then the data file. The file names stay as "dataFile"/"messageFile" so the files are read when the command runs, not while parsing. Tests should pin record order, the --lang error, the two arguments consumed by --mime, and the help and word rewriting.